A submission file may hold at most 99,999 lines of any record type. Today, a declaration that would push a record counter past that limit should be refused, and it should be refused cheaply and cleanly. The writer should stop at the first line that would go past the limit, without reading the rest of the declaration from the database. It should leave every counter as it was and report which field overflowed and the value it would have reached. A declaration that brings a counter to exactly 99,999 must still be written. This matters for large chambers, so that a refused declaration costs little and leaves the file consistent.

The writer keeps one counter per record type, the nAA and nBB of the header, and ExpClass::addDichiarazione answers Written, Refused or Failed. My guess is that the limit check today happens late, after the declaration's records have been gathered. That means a declaration that cannot fit still runs all its card, module, operation and waste queries. The counters may also have moved by the time the refusal is known. I want the refusal to fall exactly at the line that would take a counter from 99,999 to 100,000. I also want the declaration's increments held aside until it is written in full, so that a refusal leaves the counters exactly where they were.

I could count a declaration's lines up front with a dedicated query. That duplicates the writer's own walk over cards and modules and adds a query to every declaration, including the ones that fit. I could also build the whole declaration and compare at the end, which is simple but pays for the whole read just to throw it away. Checking each line as it is produced, against the committed counter plus what this declaration has added so far, costs nothing extra. It stops the reading at the right place, so that is the approach I take.

The boundaries are the point of the test. I build a declaration with fx::addDeclaration: three RIF cards with two RT modules each, and one intermediary card with a UO module. I assert that its export has six BB lines, and that becomes bbLines. Then I preset counters through ExpClassProbe right after startExport and try five cases. The first has nothing full, so the declaration is written. The second has AA at the limit. The third has BB at the limit, so the first module is refused. In the fourth, BB starts at Limit − bbLines + 1, so only the last module passes the limit. In the fifth, BB starts at Limit − bbLines, which fills it to 99,999 exactly and is written.

For each refusal I check several things. refusal().field is nAA or nBB, and refusal().value is "100000". The counter I preset is unchanged. The AA counter is still 0 when BB is the one refused, which shows the AA line is not counted until the declaration is written. For the written cases, the counter rises by bbLines for BB and by one for AA. endExport(true) must still succeed afterwards.

To show the reading actually stops early, I count the SELECT statements the connection runs, using sqlite3_trace_v2 with SQLITE_TRACE_STMT. I reset the count before each call and remove the trace at the end. With AA full, at most one SELECT may run, the declaration's own row. With BB refused at the first module, at most five may run: the RIF cards and the first card's module queries. Both must be fewer than the whole written run, which is why the written case comes first and records the baseline. I leave the last-module case unbounded, since it reads nearly everything. This needs sqlite3.h and the declaration builder included in the test file.

The production side has to move the check into the line-emitting path and keep per-declaration pending counts. It must also return Refused with the field and value filled. Whatever calls addDichiarazione on Refused probably needs a look so it handles a refusal that left the file untouched.